Opening a document today is not held to the engine's memory budget. A file whose open or page tree needs far more memory can exhaust the engine. Such an open should fail with a distinct error that says the document needs more memory than its budget, and should keep nothing of the document.

Right now DocumentList::Open reuses an already-open document. Otherwise it builds a HostDocument straight from the path and appends it to documents_. Nothing measures what the engine spends, and the page tree is only read later, when pages are asked for. A huge or hostile page tree therefore goes unchecked during the open. I want the open and the listing of the page tree to run under an EngineBudget. I will put that in a private OpenWithinBudget helper so Open keeps its reference-counting shape. The helper calls PageCount() to force the tree to be read inside the budget. If the budget ran out, it raises kErrDocBeyondBudget.

A failure reading the page tree alone should not fail the open, since it will surface later when pages are requested. So I rethrow only when the document itself failed to build and the budget did not run out. The id increment stays after the helper, so a refused open consumes no id. Other work has to go with this: the new error code is defined with the other document errors, and the open-failure text gets a reason for it. Tests should pin down three things. An over-budget open raises the new code. The list count does not change. A damaged page tree still opens.